A game's log budget only counts lines logged on the thread that installed it. Lines the game's work produces on other threads escape the flood limit entirely: a helper or worker thread running script work, or a video's soundtrack decoder logging FFmpeg complaints. Those lines should count against the same game's budget, and going past it should end the game as on the engine thread. A thread that outlives its game must still log without trouble.

Today GameLogBudget is a LogMeter that other code installs per thread, through a thread-local meter. Its pass() sees only lines from that thread. Other threads doing the game's work have no meter, so their lines go out unmeasured. Handing them a raw pointer to the budget won't do. A worker or feeding thread can end after the game, and the budget is destroyed with it. So I give the budget a shared link object, created with `this` and held in a const shared_ptr member, and return it from the shared() override. Other threads hold the link, not the budget. In ~GameLogBudget I call let_go() on the link so it drops the pointer, and from then on their lines pass unmeasured. Copying has to be deleted, because a copy would share a link that points at the original.

The link's mutex serializes only the access to the budget that comes through the link, not the installing thread's own lines, which reach the budget's pass() directly, though that pass() may now be entered from several threads. The tests should pin down two things. A line logged from the script worker thread past the 50-byte frame budget sets exceeded() to the flood message and never reaches the recorder. The soundtrack feeder's lines count in the game's budget too.